When the chart view is zoomed in past 100 %, person pictures in the boxes look blurry and pixelated. They are always read and reduced to the box's own picture area at normal size, and that small image is then blown up on screen. Zoomed in, each picture should be read at a suitably larger size, a small set of steps rather than one per zoom level, so that it stays sharp. Back at 100 % or below, pictures should return to the box's own size. Sharp pictures when zoomed are the main reason to zoom into a chart.

Today `missingPicture` builds its `PictureRequest` from `screenPictureNeed(box_.BreitEd, box_.HochEd, box_.BildEd)`. That asks for a picture sized to the box at its unzoomed size. `DrawPersonBox` then hands `p.Dib` to `DrawDib` at the fitted rectangle in canvas coordinates. Under zoom the canvas magnifies that small bitmap, so detail is gone before drawing starts. The painter has no notion of zoom, so the view has to pass a scale through the paint input into the painter. The painter clamps it to at least 1. I multiply `areaWidth` and `areaHeight` of the need by that scale. The existing `madeFor() == request` comparison then sees a different request after a zoom change and re-reads the picture. Going back to 100 % makes the request match the small size again.

Reading larger alone is not enough. `DrawDib` probably reduces the bitmap to the box's unscaled size before the canvas scales it up, which throws away the extra pixels. So when `pictureScale_ > 1` I call `stretchDIBits` directly with the whole source (0, 0, full width and height) into the fit rectangle, using `COLORONCOLOR`. The canvas then scales once, to the zoomed box. If `stretchDIBits` returns `GDI_ERROR` I fall back to `DrawDib`, so nothing is lost. At scale 1 the path stays exactly as before. Quantising the scale to 1, 2 or 4 keeps the number of distinct cached sizes small, so every zoom step does not trigger new decodes.

A test should paint a large picture at 100, 150, 400 and back to 100 %. It should check that the decoded width roughly doubles and then quadruples, and that it returns to the original width. It should also check that a single whole-source `StretchDIBits` call appears only when zoomed in.